Process kinds and the processes' option selectors are plain ints today. A caller of the edit-set pipeline can pass any number where a process kind is meant, and the settings fields read as bare magic numbers. These values should be typed, so mixing them up is a compile error. Hand-edited files that hold unknown numbers must still load, be kept, and run nothing.

The runner callback, RunEditSet's contract and the EditStep record all take the process as an int code. The comments speak of "codes" with pkConvert and an "outside 0-6" range. Turning ProcessKind into a scoped enum means this header's ProcessRunner signature and EditStep::Kind must become ProcessKind, or every caller would need casts. I am not clamping or validating on load, because a hand-edited file may hold any number. The enum still carries that number, and the pipeline just runs nothing for it. So I reword the comment to say "a number that names no kind does nothing" and no longer cite a fixed range.

IfExec stays a bool array indexed through KindIndex by kind, not by position in Order. The RunEditSet implementation probably needs to check IsProcessKind before indexing, and that needs a look. Tests should pin three things. A kind placed at two positions runs twice. An out-of-range number in Order is skipped and does not index IfExec. Flags follow the kind, not its slot.